The live-sound tests only check that something is heard when a word is spoken. Nothing checks that the voice a user picks is the one that actually reads the words. Nothing checks that turning on 朗读释义 makes the revealed definition audible in Mandarin, either. A regression could play the wrong voice, cut speech short, or stay silent on definitions, and no test would catch it. I want a test against a real sound server that covers both. After choosing a voice, the word should be heard for about as long as that voice makes it. With definitions read aloud, revealing one should play it for about its synthesized length. When the needed voices are not installed, the test should skip rather than fail.

The existing tests in this file drive a window against a private sound server and count onsets through a MonitorRecording. WithoutASoundServerTheWindowSaysSoUntilSoundWorks, for example, expects one onset above kLevel. None of them tells the voices apart. None of them covers spoken definitions. Counting onsets can't show that the chosen voice produced the sound. I'll compare how long the sound stays loud against the length of the samples that voice synthesizes. The fixture's synthesizer_ gives me Synthesize("apple") and SynthesizeDefinition("n. 苹果"), and dividing their sample counts by kSpeechSampleRate gives the expected milliseconds.

The voices depend on the machine. I'll look up "flite-slt" with FindVoice, check it and DefinitionVoice() with VoiceAvailable, and call GTEST_SKIP if either is missing. Then I'll store a two-word bank, start the monitor, and make a speaking window. On that window I'll call ChooseVoice("flite-slt") and SetSpeakDefinitions(true). Opening the bank speaks apple. Pressing kButtonForward through Toolbar1_ButtonClick reveals the definition and reads it aloud.

To keep each measurement to its own utterance, I'll note monitor.frames() before each action and measure LoudMs from that point. The bounds have to allow for quiet stretches at the start and end of synthesized speech, which fall below kLevel. So the heard loud time should be more than half the synthesized length and less than that length plus 50 ms. A different voice or a clipped utterance falls outside that window. The waits of 1500 and 2500 ms leave room for the word and the longer Mandarin definition to finish. The test needs the player headers for the voice catalog and study player. It also relies on ChooseVoice, SetSpeakDefinitions, LoudMs and frames() existing on the form and the monitor. If they don't, they still need adding.